Connection lines from real firewall units are often padded with runs of blanks or with tabs, and the connection-line reader handles them badly. A tab after "TCP", "UDP" and the other protocol words means the line is not taken as a connection at all. A missing or garbled byte count is recorded as 0, or saturated to the maximum, when it should be marked as not read. A port outside 0 to 65535 is accepted without notice. A version 8 line that lacks only its byte total also loses its flags, so an inbound connection is stored the wrong way round.

Today CiscoConnectionProtocol matches keywords that carry their own trailing blank ("TCP ", "ICMP " and so on). A line whose protocol word is followed by a tab therefore gives 0 and is not read as a connection. AfterNextBlank and WordAt split on a single ' ' through FindChar, so a tab is treated as part of a word. In the version 8 reader, the flags word is found by dropping exactly one character after "flags", so any extra padding leaves WordAt with an empty word. I want the keywords stored bare, with the match requiring that the next character exists and is a blank or a tab. I also want word splitting to go through a search for a blank or a tab, and the flags word to be taken after SkipBlanks.

I will not teach every field reader about runs of blanks. The older format stays a single-blank reader, and its lines should reach it with blank runs collapsed. The header notes this, and the call site still needs a look to make sure it collapses them. Version 8 is read as it stands, because its reading already moves on to the next ":", "/" or "(". So only the word boundaries and the flags need to accept runs of blanks and tabs.

Byte totals are the second problem. The older reader runs ScanUint64 after " Bytes " and then again after " bytes ", so the lower-case one wins when both are present. When neither is present the count silently stays 0. I will keep that precedence but make it explicit: look for " bytes " first and fall back to " Bytes ". The count is read with ReadCount, which fails on no digits, a sign, or more than 64 bits. When no total is found at all, the record's countsUnread gets kOutCountUnread. When a total is found but cannot be read, ReadByteTotal also sets countNotANumber on the outcome. Version 8 sets the out-unread mark up front and clears it only when the total is read. Because ApplyCiscoFlags swaps bytesOut into bytesIn for inbound connections, it must also move the mark to kInCountUnread, or the mark would describe the wrong side. The CiscoLineOutcome needs to exist before the count is read in the older reader, so its declaration moves up.

Ports currently go through ScanInt32 with no bound. PortAt reads them with ReadPort and sets portOutOfRange when a port is outside 0 to 65535. It is used for both endpoints in both formats, and for the mapped ports, which means ParseMappedEndpoint needs the outcome passed in. For ICMP the shown port still replaces whatever was read, but the range check on the text stays in place.

For version 8, a line whose endpoints and mapped endpoints were read, and only the "bytes" keyword is missing, still ends with kV8ProblemSource. Today that return happens before the flags are looked at. I want it to continue to the flags whenever the endpoints were read. That way an inbound connection is turned round and can be matched, while the problem code still probably keeps the line from starting a session. Lines that fail earlier return as before.

Tests should cover several cases. A tab after each protocol word should be accepted, and a bare "TCP" with nothing after it should be rejected. Padded columns and extra blanks after "flags" in version 8 should parse. In the older format, a missing count should be marked unread rather than 0, and when both spellings are present the lower-case total should win. A non-numeric count and one beyond 64 bits should be flagged. Port 65536 and a negative port should set the range flag. An inbound line with an unread count should carry the in-side mark. A version 8 line missing only its total should still get its direction from its flags.